Tests that spin up the local HTTP server and then fork can sometimes hang forever. The fork can land while the server's background thread is still starting up, so the child inherits a lock the parent holds and waits on it indefinitely. The server should only hand control back to the test once its thread is fully up.

Right now the constructor binds the socket, reads the port through getsockname, starts thread_ running Run(), and returns at once. During thread startup the system and any sanitizer runtime allocate for the new thread and may hold internal locks. If the test forks in that window, the child gets a copy of a held lock that no thread in the child will ever release. Once Run() is inside its poll loop it holds none of those locks while waiting, so a fork from that point on is fine.

I'll add an atomic running_ flag, set as Run() begins, and have the constructor yield in a loop until it is true. A condition variable would work too, but it adds a mutex and a predicate just for a one-time handshake, and the wait is short. Run() stores the flag before checking stop_, so the constructor can't spin forever. A test should construct the server, fork right away, and check that the child exits.